The program has no way to save text as a GB18030 file, which Chinese tools expect for exported lists. Text taken from web pages can contain a lone half of a surrogate pair, and such text should still save: each broken half should become U+FFFD, and valid pairs must survive. Saving over a longer file must replace it entirely. A failed save should report failure, leave no stray files, and not clobber a directory.

This file already has `UsablePath`, `WithTrailingSlash` and the folder checks in an anonymous namespace, with `FileExists` and similar helpers outside it, but nothing that writes text. I will move `WithTrailingSlash` out of the anonymous namespace so callers elsewhere can use it. Its header declaration and the declarations of the new helpers still need a look.

Before encoding, I clean the text with a separate `WithoutBrokenSurrogates(text, replacement)`. It takes a high half followed by a low half as one pair and drops or replaces every other surrogate. This keeps the encoder from meeting invalid input, and U+FFFD has a GB18030 form, so the text still decodes to something close to the original. I keep the replacement optional because dropping the broken halves is also useful, and a table test can check both modes against the same inputs. The cases that matter are a lone high half, a lone low half, a high half at the end, halves in the wrong order, and a valid pair right after a lone high half, which must stay a pair. I still check `hasError` after encoding, and I refuse an unusable path before doing anything.

For the write I use `QSaveFile` rather than `QFile` with truncation. It replaces the target as a whole and removes its temporary file on failure. I turn on the direct-write fallback for folders where no temporary file can be made, and call `cancelWriting` after a short write. The test should pin down these points:
- A shorter write leaves no tail of the old file and no leftover hidden file.
- Empty text gives a zero-byte file.
- A directory path, a missing parent folder, or an empty path fails without harm to the directory.
- The bytes start with the GBK encoding of the first Chinese characters.